Every pattern dot in the document store takes a whole byte, although a dot is only on or off. Large pattern files therefore cost about eight times the memory they need, both while loading and while editing. I want the store to hold dots compactly. Everything users see must stay the same: pattern files read and write byte for byte as before, and the same files are accepted or refused by the same size and side limits. Hex tables and panel exports must also come out unchanged.

Today the reader turns each text row straight into store bytes. `buildRecords` resizes the store to `recordLength(header)`, fills it with `DOT_OFF`, and writes '0' or '1' per character with a branch-free loop. The writer does the reverse: `forEachWrittenRecord` walks offsets itself, and `patternFileStream` appends each row of raw store bytes plus "\r\n" to a growing string. Both sides depend on one byte per dot. So once `recordLength` counts packed rows (`packedRowBytes(width) * height`), this file has to pack rows on the way in and unpack them on the way out.

The subtle part is the size limits. `HeaderTally::count` and the check in `buildRecords` both compare a running total of `recordLength` against `MaxPatternData`. If I leave them alone, the limit quietly becomes about eight times looser and files that are refused today would load. I'll add a separate count, one byte per dot plus `HeaderSize`, that feeds only the `tooLarge` checks. The tally will also keep a stored total from `recordLength`. `measurePatterns` has to hand back the stored total, not the declared one, because the capacity check in `buildRecords` compares `at + length` against `store.capacity()`. Mixing the two totals would either over-reserve or flag out-of-room for no reason.

When reading, the store is resized with 0 rather than `DOT_OFF`, because a zero byte now means eight off dots. A row that runs short of the width, or rows missing at the end of the file, must stay off. `packTextRow` gets the full text length and the width, so it has to treat only '1' as on, ignore anything past the width, and set no bit past it. That keeps the document invariant intact. Header lines that get swallowed as rows are still passed to `tally->count`, as they are now.

When writing, I'll drop the hand-rolled offset loop and use the shared `forEachRecord`, which moves out of the panel export code. The callback returns false at the first side above 96, as before. I still need to check that the shared walker stops, rather than skips, at a record that is cut short, since the old loop here broke at that point. For each row I unpack straight into a preallocated buffer. The buffer is sized at `Piece + 128 + (MaxPatternSide + 2) * MaxPatternSide`, so one more full record always fits after the flush threshold. A `used` count stands in for `string::append`, and pieces go to `put` as string views. While sizing, I'll clamp the height at zero, because a negative height would otherwise turn into a huge unsigned product.

Other places change alongside this. `blankRecord` fills with 0. `selectPattern`, `reloadWorkDots` and `storeWorkDots` go through unpack and pack. The hex table and panel export unpack each record into a scratch array of `WorkDotsSize` before use. The comment on the document invariant also has to describe packed records.

For tests, I want these pinned down. A read then write round trip of a pattern file must be byte-identical, including widths that are not a multiple of eight. A file whose one-byte-per-dot total exceeds `MaxPatternData` is still refused even though it would fit once packed. Short rows, missing rows and characters other than '1' all load as off dots. No bits are set beyond a row's width. The reserved capacity matches the built store, so a single pass needs no out-of-room retry.